Two places, the prayer-time view and the row model's text, each turn the stored iqamah value into a clock time with their own copy of the same arithmetic. They should share one way of getting the congregation's clock time. Stored "HH:MM" text should be parsed in one place beside the iqamah logic, so the screens cannot drift apart and settings files are read less often.

Today iqamahMinutesAfter in PrayerExtras returns only the minutes after the call. Both Azaan_Prayer_Time::slotRefresh and AzaanRowModel::prayerText then build a QTime, call addSecs, and copy the hour and minute into a HourMinute. That duplication is the thing to remove. The function also parses "HH:MM" inline, and AzaanSettings keeps its own static clockMinutes for the Jumu'ah time, so the same text is parsed in two places. I'll put clockMinutes into PrayerExtras, stricter about an empty hour, and have iqamahClock return the HourMinute itself, wrapping past midnight with modulo 24. I'll drop the static from AzaanSettings. Returning minutes and letting callers add them would keep the duplication, so I return the clock.

The rules must not change. A clock time before the call is rejected. "0", "", or a count above largestIqamahMinutes gives nothing. Because the call plus the minutes after it is just the stored clock time itself, a clock time never wraps past midnight. A number of minutes can still push the result past midnight. Callers also need AzaanSettings helpers for imsak and Jumu'ah minutes and a one-read iqamahTimes list. Tests should cover "15" near 23:50 wrapping, "12:45" before the call, "0", exactly 180 minutes, and malformed text such as ":30" or "12:5".